Saving through a chain of symbolic links (a link to a link to the file) does not behave as saving in place: only the first link is followed, so the intermediate link probably gets replaced by a plain file. Every link in the chain should stay a link, with only the final file getting the new contents. A link loop should be refused with a clear reason instead of failing obscurely.

Today `StagedPrivateFile::open` checks `target_` once with `QFileInfo::isSymLink` and, if it is a link, swaps in `symLinkTarget()` a single time. If that target is itself a link, it is not followed further: the staged file would be committed over it, so the middle link would probably be turned into a regular file. A link that points to itself would slip past this single step, and what the later checks make of it is unclear. The cure is to keep following while the path is still a link. I'd rather keep the per-hop walk than use `canonicalFilePath`, because I want the last real target and a specific reason when there is none.

A loop never ends, so I cap the walk at 40 hops, the number of links the system itself follows in a row. When the cap is hit I set a translated reason, "i collegamenti simbolici formano un cerchio", and return false before `refusedAsSpecial` runs. A dangling link at the end of a chain stops the walk on a missing path. How the existing checks after the walk treat that still needs a look. The test should build a two-link chain and commit through the outer link. It should then check that both links are still links and that the file holds the new data. It should also make a self-link and expect `open` to fail with exactly that reason.